Our own input box, InputBoxEx, can only ask with an empty answer field. Callers that rename something or suggest a value cannot offer a starting answer the user just confirms with Enter or overwrites by typing. It should accept an optional default text.

InputBoxEx today takes only the prompt. It builds a frmInputBox, sets the title and prompt, and shows it modally with nl_Input_ focused. The field always starts empty, so a caller asking for a new name cannot put the current one in front of the user. I want a second parameter, defaulting to an empty string so existing callers compile unchanged. It goes through a setDefault on the form that sets the line edit's text and selects all of it. With the text selected, Enter accepts it as is and the first keystroke replaces it. The user does not have to clear the field first, which is the usual input-box behaviour. I put this in a form method rather than reaching into nl_Input_ from InputBoxEx, to match setPrompt.

An empty default leaves the field as before. Cancel and quitting still return an empty QString. I should check that showModal's focusing does not drop the selection. The header comment needs updating. The test pins both paths: the field shows "Anna" fully selected and Return returns it, and typing "Berta" into the focused widget yields "Berta", not "AnnaBerta".